The engine's library binding and its open encryption and signature contexts can be reached from several threads, but nothing checks at compile time that they are touched only under the engine lock. The directory operations must build cleanly once that lock discipline is checked, without changing their behaviour.

RunDirectoryOperation hands WithBinding a lambda that loads the owner's user key with LoadUserKey and then runs the directory work on the binding and the expanded public-key path. WithBinding runs that lambda with EngineLock held. The header is about to mark FKestrelDLL and the two initialized flags as guarded by FContext.EngineLock, and the library-connection calls as requiring it. LoadUserKey probably gets the same requirement; I still need to check that. Clang's analysis cannot see that a body passed through a std::function runs under the lock, so it would flag the lambda's body.

I could take the lock again inside the body, but EngineLock is already held there, so I only state the precondition: I annotate the lambda with CE_REQUIRES(FContext.EngineLock), as RunKeyOperation does. Its body does not change, and the early return when the key fails to load stays. What to test: a build with thread-safety warnings enabled reports nothing here, and the directory operations behave as before.